The rule for which characters break a stock-file record lives in the writer. The CSV importer, the EFD inventory reader, the window's input check and the checkers all reach into the writer just to ask that question. The rule should stand apart, in one place, so that these readers and checkers use it without depending on the file writer.

Today StockFileWriter declares a constexpr breaksRecord for one char16_t. It refuses anything below 0x20, the "|" separator, DEL and C1 (0x7F–0x9F), and U+2028/U+2029. A QStringView overload sits beside it and scans eight, then four, printable ASCII characters at a time with PrintableAscii under SSE2 before it goes character by character. Most callers have nothing to do with writing: RefusedStockValue, StockRecordChecker, DeclarationChecker, the CSV reader, the EFD reader and the input check. Each includes StockFileWriter.h only for this.

I'm moving both overloads, and the separator, into their own RecordBreak unit. StockFileFormat::Separator then takes its value from RecordBreak::Separator rather than the other way round, so the new header doesn't need the format header. The writer's header comment points to RecordBreak. Its .cpp drops the PrintableAscii include and calls RecordBreak::breaksRecord, and every other caller switches its include and its qualifier. The behaviour must not change. A test should pin that "|", CR, NUL, DEL, NEL, U+2028 and U+2029 still break a record and that ordinary accented text doesn't. It should also check texts whose length isn't a multiple of four, so the SSE2 path and the per-character tail are both covered.